The erase job works from plain path strings, so whatever sits at a path when erasing begins gets overwritten, even if it is not the item the user listed and confirmed. Erasing should act only on the exact items that were listed.

Today the fixture in EraseJobTest hands the job a vector of path strings with std::move(paths), and the job opens each target by name, which the fault hook sees as "OpenForOverwrite". I am changing the job to take the listed entries, captured when the item list describes them, as the CLI will with list.Listed() in place of RowPaths(). The job then opens files relative to that captured identity, as "OpenAt". Resolving names again at erase time is what lets a swapped-in entry be erased, so I am dropping that.

The tests still build plain strings, so they need a support helper to pin them into the new form before building the job. DeleteAndExitClosesOnlyWithoutErrors injects EACCES by operation name. If it keeps matching "OpenForOverwrite", the fault never fires and the test fails. It has to match "OpenAt" so the denied open still counts as an error and the window stays open.